The dialog preview view still carries its own Edit menu handling: undo, redo, copy, cut and paste, plus CanUndo and CanRedo. The main window's Edit commands already act on the selection, so this duplicate path should go. The view should keep only Delete-key deletion, and the test should keep passing.

CZeDialogEditorView has OnEditUndo/OnEditRedo going through StepHistory into UndoEdit/RedoEdit. It has copy, cut and paste forwarding to services_.edit, and CanUndo/CanRedo wrapping ze::CanUndo/ze::CanRedo on the document's dialog with a null check. The main frame's kEditUndo/kEditRedo actions already drive editing from the selection, so the view's copies duplicate that path. I'm dropping them instead of keeping thin forwarders, so there is one owner of Edit behaviour. I'm also dropping the view's history_edits include and updating the class comment to say the view deletes picked elements by the Delete key, while the Edit menu belongs to the main window.

The undo/redo test asked view.CanRedo() after the last redo. With that method gone, it has to ask the model directly with ze::CanRedo(dialog), which needs the history_edits header and no longer needs the view local. The test should still pin down three things: undo is disabled at the loaded state, redo restores "two", and a stale redo trigger does nothing once nothing is left to redo. Other callers of the removed view methods probably exist and still need a look.